The JSON report recounts the file tallies from the rows on its own, even though the run's summary has already counted them. The report should take its totals and its version labels from the finished run, so every report reads from one summary and stays consistent.

Today SummarizeRows fills a local FileCounts only long enough to build fileCountText, then drops it. Anyone who needs the numbers themselves has to call CountFiles, which walks the rows a second time. FormatJsonReport does this: it calls CountFiles and also calls SummarizeRows for the totals, and it takes the two folder texts and the rows as separate arguments. I want Summary to hold the counts it already computes. Then the JSON report can take a RunResult and read oldLabel, newLabel, rows and summary from it. That leaves CountFiles without callers, so I will remove it from both the header and the source.

fileCountText should still be built from the same counts, and I will note in the header that it is FileCountText of those counts. The CSV writer moves to RunResult plus a Summary too. The JSON tests need a small helper that builds a RunResult from labels and rows. The existing expectations should pin down that the output is unchanged: the layout, the empty run, and totals above the int32 range.